The editor tests draw the modify tool's selection band by hand in many places. Each time they point at one corner, press the left button, run a frame, point at the other corner, release and run a frame again. The same six steps appear in the fixture and in several tests of the "ending keeps work" suite. This makes the tests long and easy to get subtly wrong. The band gesture should be written once and read as one step, and the tests should behave exactly as before.

In the ending-keeps-work tests, three places select by band after tapping F8. One selects the ship and its path, one selects a post around its centre, and one checks that a kept move never falls more than thirty frames behind. Each spells out the same sequence of pointAt, input.pressLeft, frame, pointAt, input.releaseLeft, frame. The fixture's placeSelectedShipWithPath does the same thing internally. Nothing differs between the copies except the two corners. I'll have the fixture own a single dragBand(x0, y0, x1, y1) that performs exactly that sequence, and I'll call it from placeSelectedShipWithPath and from these three tests. I'm putting it in the shared fixture, not in this test class, because the fixture's own helper needs it too and other suites probably draw bands as well.

The timing must stay exactly the same. That means one frame after the press and one after the release, with the pointer moved before each. The tests then assert on objectsInArea, on the kept text and on per-frame level snapshots, and those depend on how many frames have passed. I'll keep the corner arguments identical to today's offsets: ±50/+150/+50 for the ship and ±20 for the posts. I won't fold the preceding tapKey(SDLK_F8) into the helper, because the tool switch is a separate step that a reader should see. The existing assertions remain the check: the selection must be non-empty, the kept text must equal the level, and the thirty-frame bound must hold. They should pass unchanged.